When I drag the brush in the board painter faster than one square per mouse event, it paints only the squares where the mouse was reported and leaves gaps between them. A fast stroke should paint every square the brush passes over, so that it leaves an unbroken line.

Right now BoardPainter::Dragged paints only the single square under the mouse for any tool other than the rectangle, using PaintStroke({at}). When the pointer jumps several squares between two move events, the squares in between are never painted. The fix is to remember the previous square. I set it in Pressed along with anchor_, paint the straight line from it to the current square, and update it after each successful paint. Reusing RectangleSquares would paint a block on diagonal jumps, so I need a separate line helper. It should take max(|rows|, |columns|) steps and round to the nearer square, with halves going away from the start.

The edge cases are a zero-length line, which must give back one square, straight lines in either direction, exact diagonals, and shallow slopes. A unit test should pin down the exact order of squares for each of these. The studio round-trip test should also drag from 2,2 to 2,4 and expect 2,3 filled in, so the saved board shows the jumped square.